The YAML loader's value model covers null, bool, int, float, string, timestamp, sequence and mapping. It has no way to represent a `!!binary` value or a `!!set` the way Python's loader does. Binary data should be Python's bytes: raw bytes that never compare equal to a string with the same text. A set should be Python's set. Both must work everywhere values are compared, hashed or ordered. Bytes should be usable as mapping keys and set members. Sets should not be, as in Python. Without this, documents using these tags cannot be represented with the same semantics as Python.

The key helpers work by kind. `key_rank` maps the kinds through Mapping to ranks 0–5, with a fallback of 6. `key_hash` hashes scalars and throws `std::invalid_argument` for a sequence or mapping. `scalar_equal` switches on the kind and returns false in its default branch. `key_less` orders within a rank, including a string case at rank 3. With two new kinds, Bytes and Set, coming after Mapping in the enum and the variant, each switch needs a case. Otherwise bytes equality falls to the default false, and hashing reaches the throw without matching any case.

Bytes behaves like a string in every place that matters. It hashes through the text hash, but mixed with a constant so it differs from the hash of the same text; the two never compare equal, so hashing them apart costs nothing. Equality compares the raw data. Ordering uses std::string's `<`. As far as I know, that comparison goes through char_traits<char>::compare, which the standard defines as unsigned, matching Python's bytes ordering. Bytes gets its own rank, 4, just after strings; I am reading that as Python's rule that str and bytes are not ordered against each other. Sequence, Mapping and Set then move to ranks 5, 6 and 7, and the fallback becomes 8.

Set is unhashable, so `key_hash` lets it fall through to the throw. The message needs to say "sequence, mapping or set". Set equality can still live in `scalar_equal` without recursion, because members are hashable scalars. A new `set_equal` checks the sizes, then looks up each of a's members in b with `find`. Since the members are stored as mapping keys, that lookup already uses Python's `==`, so a set holding 1 equals one holding 1.0. Tests should pin down several things: b'a' is not equal to 'a' and does not collide with it as a key; bytes order correctly for bytes ≥ 0x80; sets compare equal regardless of member order; and a set used as a key throws.